Resolving code addresses against a large map file is slower than it should be, both when the map loads and when addresses are looked up. Loading the publics section repeats the same line-table search for every symbol, even though consecutive symbols almost always belong to the same unit. The address table's entries hold raw pointers and lengths into routine name strings, which makes each entry wider and ties it to where those strings live in memory. Loading and lookups should get cheaper, and every lookup should still give the same unit, line and routine name, including '-' where there is none.

Today `loadPublics` walks the publics lines and, for each one that falls inside a unit, takes that unit's name, calls `lineTableIndex` on it, and stores the result with `Units.setLineTableIndex`. Publics are listed in address order, so they come in long runs belonging to one unit, and the same name search runs over and over with the same answer. I will remember the last unit index and the table found for it, and only search and store again when the unit changes. My reading is that only this pass adds line tables, so a unit's table stays the one found first. That makes the cached value the same one a fresh search would return. If a unit's publics are split into more than one run, the search simply runs again, which is still correct. I'll say this in a comment, because the shortcut depends on it.

In `buildAddressTable`, each `Slot` currently stores `routineName` as a `const char*` into a `Routines` entry's `Name`, plus `routineNameSize`. That needs an extra length check that throws when a name is longer than 32 bits. It also makes the slot wider, and the table now depends on those strings never moving or being reallocated. I'd rather store the routine's index, with `AddressTable::kNoRoutine` marking "no routine", the same way `kNoUnit` already works for units. The slot shrinks and the name-length check goes away. The entry guard that throws `length_error` must then also reject a `Routines.size()` that reaches `kNoRoutine`, so a real index can never match the sentinel. The step that merges equal neighbouring slots compares `routine` instead of `routineName`. Each routine has its own string, so comparing indices merges exactly the slots that comparing pointers did. The `AddressTable::Slot` definition, and anything else that builds or reads slots, has to change with this, and that still needs a look.

In `lookup`, the routine name becomes one more indirection: `Routines[slot.routine].Name`. That entry is probably cold in cache. So I'll work out `hasRoutine` first, issue `__builtin_prefetch` on the entry, fill in the unit name and the line text, and assign `RoutineName` last. The prefetch can then overlap the other work. The condition stays the same: a routine is reported only when the slot has one and the offset lies between `Routines.MinAddress` and `Routines.MaxAddress`. Otherwise the name is '-'.

I considered keeping the pointer and just reordering the work in `lookup`. That would still leave the wide slot and its dependence on where the strings sit in memory. I also considered caching table indices per unit name in a separate map, but the run-based cache needs no extra structure and fits how publics are ordered.

One edge case is the first public, where `lastUnit` starts at -1 and cannot match any valid index. Another is a public outside every unit, which skips the cache entirely and does not reset it. That does no harm, because the cached pair stays valid for its unit. A map that has no routines in a unit's range must still give '-'.

Tests should check that every address resolves to the same unit, line and routine text as before, including addresses just inside and just outside the routine address range. They should check that many consecutive publics in one unit, and a unit whose publics are split into two runs, all get the right line table. Neighbouring slots with different routines must not merge. If a test can fake it, building the table with as many routines as `kNoRoutine` should throw.